When a tree control's rows are cleared or rebuilt, items that outlive their rows still point at the old tree and row number. Later use of those items can reach rows that no longer exist. Items should be able to drop that link cleanly and become reusable, and their flags should be removable as well as addable.

Today an item keeps a tree_ pointer and a node_ row index. GetNode is documented as -1 before insertion, and there is no way back to that state. When the tree throws away its rows but the item object survives, node_ still names a dead row and tree_ a control that no longer holds it. Code that checks GetNode or GetTree will then treat the item as shown. I want a small method that clears tree_ to nullptr and sets node_ back to -1. That returns the item to its "never inserted" state, so the existing insertion path can show it again. I'd rather do this than have the tree reach into the fields or rebuild the items.

Flags have the same one-way problem. AddFlags sets bits but nothing clears them, so I'm adding RemoveFlags on top of flags_.Clear. The tree-clearing code, probably in the control, still needs a look so it detaches every surviving item. A test should clear the tree, check GetNode returns -1 and GetTree returns null, then re-insert the item. It should also check that HasFlags is false after a flag is removed.